Filtering a large action log by path is slower than it needs to be, because every search still matches case-folded text per entry. Searching should stay case-insensitive, Unicode paths included, but for the common plain-ASCII paths the per-keystroke search should be cheap.

Right now setEntries turns each originalPath into a QString and case-folds it, storing QStrings in foldedPaths_. setSearch folds the query into a QString search_, and when the search is not empty, refilter calls QString::contains for every entry that passes the outcome filter. The fold happens only once, but each search still converts the query and matches across QString text. Most paths are plain ASCII, and for those a byte search over std::string would be enough. So I want foldedPaths_ and search_ to hold UTF-8 std::string, and refilter to use find against std::string::npos.

I'll add a static folded helper. It lowercases A to Z byte by byte, and as soon as it meets a byte at or above 0x80 it falls back to QString case folding and converts back to UTF-8. Paths and query then go through the same fold, so the byte search gives the same matches as before. Since the search arrives as a QString, setSearch folds search.toStdString(). A test should check mixed-case ASCII matches, a non-ASCII match like Ä against ä, and that an empty search shows every entry.